Listing the other unaudited bills for a branch that touch an item breaks on databases that reject ordering a DISTINCT result by an expression that is not selected. The query should run everywhere and return each bill number once, in numeric order.

RawOpenBillsOfItem joins SubAdjuctPricemx to SubAdjuctPrice on lsh. It keeps the rows for the given item and branch where coalesce(b.shbz,0)=0, then selects DISTINCT b.lsh ordered by cast(b.lsh as int). Engines that require every ORDER BY expression under DISTINCT to appear in the select list probably reject this, because the cast is not selected. I have two obvious fixes and dislike both. I could add the cast as a second column, but that changes the result shape whatever reads it relies on. I could order by plain b.lsh, but text order puts "10" before "2".

Grouping by b.lsh still removes duplicates when an item sits on several detail lines of one bill. It also lets me order by an expression of the grouping column, and the single output column stays as it is. A non-numeric lsh would still fail the cast, as it does today. A test should cover an item repeated within one bill and return that bill once. It should check numeric order across bill numbers of different digit lengths, and confirm that bills with a null shbz still count as unaudited.